When another installation is upgrading the shared database, the program has no way to wait for that outside work to end while the user can still follow what is happening or give up. A waiting message is wanted that stays responsive and closes by itself once the work is done. Services with no user should just wait silently, and tests should be able to script this wait like any other dialog.

The Dialogs base class gives every dialog a quiet default, such as saveFileAs falling back to saveFile, and QtDialogs and ScriptedDialogs override those defaults. Nothing there expresses waiting on a condition that lies outside this process. I am adding a virtual waitUntil(caption, text, finished). Its base default shows nothing: it loops on finished(), calls QCoreApplication::processEvents with a 50 ms cap, then sleeps 200 ms, and in the end it returns true. With no user present there is nobody to cancel, so true is the only result. Pumping events keeps timers and queued work running while the loop spins.

QtDialogs shows a busy QProgressDialog with Cancel and polls from its own event loop. ScriptedDialogs needs a new Kind::Wait that is expected like a message. Answer::Cancel returns false at once, and Answer::Ok waits but fails the test after a minute. Tests should pin down both answers. They should also confirm that kindName reports "wait" and that the headless default keeps looping until finished() returns true.